The tests for the tavin-reg command-line tool have become long and repetitive. The argument table spells each case out on its own line through a one-off struct, every assertion repeats the same failure label, and the read-only test runs the same get/take loop twice with slightly different checks. I want these tests to be shorter and read as one idea each, while still covering every argument case, the usage-text and empty-output rules, and the rule that reading never creates a key or the store, whether or not the store already exists.

Today `ArgumentsDecideTheExitCode` declares a local `Case` struct holding an argument vector and an expected exit code, lists fourteen cases one per line, and then branches on `c.exit == 2`. Usage errors must print "usage:" on stderr and nothing on stdout, and successful runs must leave stderr empty. Every assertion has `<< label` appended by hand. None of this is wrong, but it is noisy for what amounts to a table plus three rules.

For the table I can use a plain array of `std::pair<std::vector<std::string>, int>` packed several to a line, and unpack it with structured bindings into `args` and `exit`. Setting `SCOPED_TRACE(label)` once in place of the repeated `<< label` keeps every failure tied to its command line. The branch becomes two unconditional checks. The first is that "usage:" appears in stderr exactly when the expected exit is 2, with stderr streamed so a failure shows it. The second is that the stream that must be silent is empty: stdout for usage errors, stderr otherwise. This is a little stricter than before, since success runs are now also checked for the absence of "usage:". That follows from an empty stderr anyway, so nothing that passes today should start failing. I also shorten the trailing junk argument from "extra" to "x". That is a cosmetic change, and the tool presumably rejects any extra argument whatever its text.

In `SetGetAndTakeShareTheStoreWithTheProgram`, the first `take` is kept in a named variable only to check its exit code and output. I fold it into a single expression on `.out`. That drops the explicit exit check for this one call. I accept that, because exit codes for `take` are already pinned by the argument table, and here the output value is what matters.

`ReadingNeverCreatesAKeyOrTheStore` runs get and take on a missing key with no store, then creates the store with `set` and runs them again. The two passes check different things: the first checks exit, output and that the store file is absent, and the second checks output and that the key did not appear. I merge them into one loop over `storeExists` in {false, true}. The `set` runs before the inner loop only on the true pass, and every pass checks the same four things. The file-existence check becomes `EXPECT_EQ(FileExists(store), storeExists)`, so the second pass now also confirms the store is there. The key check now runs in the first pass as well.

That last point is the edge I need to get right. In the first pass, `CTavinRegKey(missing, true).IsOpen()` runs after `get` and before the `take` iteration's `FileExists`. If opening a key with the second argument true could ever create the store file, the take iteration would fail for the wrong reason. I expect that flag to mean a read-only open, which the existing test already relies on by reading the store through it after a take. Still, I should confirm that `CTavinRegKey`'s read-only path never creates the store before relying on this ordering.

In `AnUnopenableStoreIsReportedWithTheCaption`, the vector of command vectors becomes a plain array of `std::vector<std::string>` written on two lines. The loop body is unchanged. Nothing outside this test file needs to change. The tests should still pin down the exit code for each argument shape, the usage and empty-stream rules, the value handed back by take and the later empty take, and that reads on a missing key leave both the store and the key alone.